When this computer is a client in a network game, a Load dialog left open from before joining does nothing when Enter is pressed. Nothing loads, which is correct, because a client's game comes from the server. But the player gets no explanation and the typed name stays in the box, so it looks as if the program ignored the key.

The refusal should say why, in an error box titled "Zarnath Error", and the dialog should stay open with an empty name box, as it does after a refused file.

If Enter comes while the turn is resolving, the explanation should appear once that work is done. It should not interrupt the work, and nothing should wait to load afterwards. The same should hold for a client sitting in a host's lobby.

Right now the client's refusal to load is silent. The test for it, aClientLoadsNoGameOfItsOwn, checks among other things that after Enter the dialog is still visible, no load is waiting, the year is still 1.0, and at the end bob.platform.boxes is empty. It presses Enter a second time from a timer that fires once bob.g.TurnResolving is set. At that moment it records LoadWaiting() and asserts that no load was queued. So part of the behaviour I am changing is exactly what the test pins down today: no box.

The fix is to have the refusal report itself. The message is fixed text: "The game was not loaded." followed by a carriage return, then the sentence saying the computer is a client whose game comes from the server and so cannot load a game of its own. The title is "Zarnath Error". After the box, the dialog should clear Text1 and stay visible, which matches how it treats a refused file.

The awkward case is Enter during turn resolution. A modal box opened in the middle of a step that yields would nest inside that step. So the message should appear only once no step is under way, and there must still be no pending load that fires later. I could have kept the silent refusal while the turn resolves and reported only in the plain case. But the player pressed Enter either way, and a deferred message is more honest than none.

The test then changes shape. A small predicate takes the expected box count. It checks that the latest box has the refusal text and title, that the dialog is visible, and that Text1 is empty. After the first Enter it should hold with one box. Because the name box is now cleared, the timer has to retype "mine" before the second Enter. The immediate check of LoadWaiting inside the timer goes away. Instead, once the year has advanced and InputBusy is false, I wait for the predicate to hold with two boxes and for LoadWaiting to stay false. The year still has to match Ann's. I keep the refusal text as a constant in the test's anonymous namespace. The left-games test needs the same text for the lobby case, where Bob's own Load dialog survives File > New Game and joining Ann. There, Enter must show the box, keep Bob in the lobby, and leave the connection up.

Separately, the OnEvent event-filter helper is now wanted by the saved-games test as well, to catch the Save dialog's Hide. So it moves out of this file's anonymous namespace into the shared test header, which gains an include of <functional>. This file then probably uses it from there. The body of the helper stays as it is.